When the in-process window is destroyed while the host is slow and many events are still queued for it, teardown either blocks until the host has answered every queued event, or risks sending through a link that is already deleted. Destroying the window should be prompt and must not touch a freed link.

The window owns a sender that pushes events such as those from SendRequestToWeb to the host over a link. It probably waits for each answer before sending the next. At destruction, the link appears to be deleted while the sender is still running, or the destructor waits until the sender drains its queue. With a slow host, the wait grows with queue length times answer delay, and a sender still running can use the link after it is freed. The fix is to stop the sender, dropping whatever is still queued, before the link is torn down. I prefer this to letting the queue drain, because a host that is gone or slow should not hold up destruction. The sender's stop path needs a look, to confirm it is interruptible even in the middle of waiting for an answer.

The test shows the window and waits for FireInitResult. It then sets a host answer delay of 400 ms and queues 50 events. It resets m_window and asserts that this took less than half the time a full drain would take (50 × 400 / 2 ms). Because the bound is loose, it tolerates jitter but still fails if the destructor drains the queue. The test also relies on the host fixture offering SetAnswerDelayMs, so that support probably has to be added there as well.